Automatic export from a monitored folder into a growing PDF needs to reuse the merge-into-one-PDF path. Today the caller cannot mark an export as automatic so the settings that exclude attachments there apply. It also cannot learn which job file was handed over, or act on it before the executable starts. If Outlook quits while the merge yields, the merge should end quietly instead of touching released objects.

Right now MergeItemsInOnePDF returns nothing. It saves attachments beside the output whenever the call is not forwarding and intSaveAttachments is set, and between items it calls so.forms.DoEvents() without checking anything afterwards. If the add-in shuts down during that yield, so.objOutlookApp and the settings are reset, and the next AddItem would use objects that are gone. For automatic export the caller needs three things. First, an `automatic` flag, so AddItem can also honour intExcludeAttachmentsOutputForAuto. Second, the job file path as the return value, empty when nothing was started. Third, a `beforeStart` callback run right after job.Save, before the executable starts, so the caller can record the job while nothing is processing it yet. I give both new parameters defaults so existing callers stay unchanged.

After each DoEvents I check so.objOutlookApp and return empty without reporting anything. Every early return becomes `return {}`. A test should make Outlook quit at the second yield and check four things: the result is empty, nothing was started, so.objFSO stays released, and nothing was reported.